When the locale changes while the background search index is still being built, the entries already indexed keep the report dates in the old format. A search for a date written in the new format then misses those reports, or gives hits that differ from a plain search. The built index should always match what a user sees under the current locale, even when the locale changes partway through indexing.

The search index is built in slices in the background. Each report is probably stored as the text it displays, dates included, formatted with the default QLocale current at that moment. If QLocale::setDefault changes between slices, the early reports hold German short dates and the later ones hold, say, US dates. The finished index then disagrees with a direct search. I think the cleanest rule is for the index to notice that the date format differs from the one it started with and begin again, instead of trying to patch the stored strings, which would mean knowing exactly where each date sits in the text. The index builder needs to remember the format or locale it started under and compare against it each slice. An index that is already finished presumably has to be rebuilt as well when the locale changes, but that case still needs a look.

For the test I open a diary with 1000 reports, run one slice, and check that the index is still building. Then I switch the default locale to English/United States and wait up to 60 seconds for it to finish. After that, differs for the US short date of 6 January 2000 must return nothing, and a run of the same search must find hits. Because QLocale::setDefault is global, cleanup sets it back to German/Germany so later tests are not affected.